Decoded pictures are raw FreeImage bitmaps that every caller must free by hand on every path. A missed free leaks memory, and an early return or exception can skip the free. Decoded and converted bitmaps should free themselves when they go out of scope, so cleanup cannot be forgotten.

Today stageLosslessPng's save callback makes a neutral grey copy of a colour-type-2 PNG with NeutralGreyCopy and gets back a bare FIBITMAP*. It has to remember to call FreeImage_Unload on it after the if/else chain. The same manual unload pattern repeats in LoadPicture's checkedSize, the page staging loop and the fuzz harness. The cleanest fix is an owning wrapper, pictures::Bitmap, that unloads on destruction and tests false when empty. I am changing the decoders' return types to it rather than adding scope guards at each call site, because that spreads ownership through the code in one go. In this callback, grey becomes a const Bitmap that is default-constructed when the PNG is not colour type 2. The null check becomes a boolean test, and SaveLosslessBitmap takes grey.get().

NeutralGreyCopy, LoadStoppable, LoadBmp, PlaceOnGifScreen and the modern decoders all need to return Bitmap. Inside checkedSize, handing an argument back or returning {} needs no explicit unload. A test should check that the grey path still writes the copy, and that the stop, bilevel and non-grey paths leave nothing allocated. Running under a leak checker would pin that down.